The import tests can only compose files of MERLONKA, the one reference-line sibling family the importer has read so far. MERLON, PALMRX and PALMRXEZ files are now to be opened as well. Their streams differ from MERLONKA's at several version-gated places, so they cannot be tested without composed files. The tests also cannot yet fill the analog address book, the 2-tone encode list or the FM channels. The fixture must write any of the four families at any version of its range, byte for byte, with that content, so each family's parsing and damage handling can be exercised.

Today ComposeMerlonkaPayload writes a MERLONKA stream and nothing else. The gates are fixed version numbers. The channel tail runs through one list from 1250 to 1293. A run of gates from 1268 to 1291 sits before the extended options. The extended options end with 1289 and 1292, and the AES key table starts at 1261 and widens at 1271. The analog address book, the 2-tone encode list and the FM channels are written only as a zero count. A test therefore cannot build a MERLON or PALMRX file, and it cannot check that those three lists come through an import.

I want one composer that learns the family rather than three near-copies. I add a family field to MerlonkaFile, defaulting to MERLONKA. I also add a small helper that sets the family, the version and the family's model text. Inside the composer a `gated` lambda takes (version, bytes) pairs in stream order. That lets me write each family's gate run as one line, and two gates that land on the same version become one pair of two bytes. The families split as follows. PALMRX and PALMRXEZ lack the byte after the 5-tone encode list from 1283, and their channel tail has gates at 1270, 1271 and 1273. MERLON's channel tail adds a 1288 byte, and its zone tail starts at 1291. MERLON's block before the extended options runs 1287/1288/1290 where MERLONKA's runs 1288/1289/1291. Both PALM families have no such block at all. Their extended options end 1268, 1271, 1272, 1274. They always carry the AES table, wide from 1269, and have the 16-row table from 1268. The contact blob takes 4 length bytes for PALMRXEZ or for MERLONKA from 1287, and 3 otherwise.

The default must stay byte-identical for MERLONKA, because the existing tests and the benchmark compose with it. I checked each rewritten run against the old one: same gates, same sizes, same order. Of the new inputs, bkpic is written where the old 1276 zero byte was.

For content, each address-book entry gets its own number length. A negative `num` means the length of callId, so a test can write a length that disagrees with the text. A length of 0 still takes one byte, which the reader has to skip. 2-tone entries carry two 16-bit frequencies in tenths of a hertz and an 8-byte name. FM entries carry a scan byte and a 16-bit frequency. aliasEn becomes the first talker-alias byte. For tolerance tests I add appendedDelta, which pads or trims the end of the appended option block. It is meant to check that the importer keeps its place when a file carries more or fewer option bytes than its version implies. A negative delta must stay within the block, which is the caller's duty. An optional SiblingMarks pointer returns the block's start and end and the end of the alias block, so a test can damage or inspect exactly those bytes.

Elsewhere, the importer's family table gets MERLON, PALMRX and PALMRXEZ. The damaged-input test cycles through the four families at versions of each range: 63, 62, 44 and 44 versions from 1231. The fuzz target picks a profile from the second byte. The benchmark gains a PALMRXEZ V1274 open to compare with the MERLONKA one.

Tests should pin down that every family at every version in its range opens and yields the address book, 2-tone and FM entries, bkpic and the alias setting. Damaged sibling payloads of each family should fail and leave the workspace untouched. A grown or shrunk appended block should probably still import, and the marks make that easy to aim at.